Headers are included by bare names such as "DiskScope.h" or "Stamp.h", so a reader cannot tell whether they come from shared code or worker-only code. Includes should name their area, and each file should include the JSON library it uses rather than getting it through another header.

This file is the deleteraces timing tool. It includes DiskScope, Problem, Stamp, Wire and the platform FileStatus and UniqueFd headers by bare name. That only resolves through include paths that flatten the shared and worker folders together, so the line gives no hint of where each header lives. The same pattern runs through the app, worker and test sources, and they are being moved to area-qualified paths at the same time. I will write DiskScope, Problem, Wire and the platform headers as shared/..., and Stamp as worker/.... Adding more include directories would keep the ambiguity, so I prefer spelling out the path.

The file probably uses nlohmann::json directly, probably by way of Wire. Its other sources now include the library themselves, so I add <nlohmann/json.hpp> here as well instead of relying on a header to pull it in. Nothing at runtime changes. The build system's include roots probably need to expose the parent of shared/ and worker/, and that still needs a check. The real test is that this tool and the other targets still compile with only the project root on the include path.